Opening an INI file for the first time is slower than it needs to be, especially for large files. At startup the program reads only a handful of keys from a few small sections, yet it pays to copy every line and index every key of every section before answering the first lookup. Reading settings should cost roughly what the sections actually consulted cost, and stay cheap when the file is large. Lookups must return exactly what they return today, and batch editing must behave the same. The start-read benchmark should measure a genuine first read on every iteration.

Today `content()` reads the whole file and hands it to `splitLines`, which copies every line into its own `std::string`. The `TContent` constructor then walks all lines once. It records a `SectionRange` for the first header of each name, and it fills a per-section map of key to line index for every key line in every first-seen section. `find` looks up the section's key map by `nameKey(section)`, then the key, and re-parses that line with `keyLineOf` to get the value. All of this work happens before the first answer, however few keys the caller wants.

The cost is two kinds of eager work. One is an allocation per line. The other is a parse and hash insert for every key in the file. A start reads a few keys from a few sections, so most of that work is thrown away. Both can go. I'll keep the file text in `TContent` as a `const std::string` and make `lines` a vector of `std::string_view` into it. `splitLines` then takes a `string_view` and returns views. It no longer needs the optional, because `content()` can turn an absent or unreadable file into an empty string with `value_or`, which matches the old empty result. The constructor now indexes only section headers, since it has to visit each line to find where sections end anyway. Keys are indexed per section on first use, inside a new `value()` method, through a `mutable` map keyed by the `SectionRange` pointer.

I could simply scan the section on every lookup with no key index, but repeated reads from one section would then rescan it each time. Keying the lazy index by section name would mean hashing the name twice per lookup. The pointer is already in hand after `section()`, and it stays valid because `sections` is never changed after construction and unordered_map nodes do not move. The views are tied to `text`, so `TContent` must never be copied or moved after construction. It lives behind `FContent` via `make_unique`, which holds as long as nobody copies it. `text` being const keeps its buffer fixed.

The semantics have to match the old scan exactly. Before, key lines counted only while inside the first header of a name, and any later header closed that. Now the first section's range ends at the next header of any name, and the lazy scan runs from `header + 1` to `end`, so a duplicate section's keys stay ignored and lines before any header are still unreachable. The first line of a key still wins through `try_emplace`. Views keep a trailing CR just as the copied lines did, so CR LF behaves as before. One thing changed in kind: a const lookup now writes to the key cache. Whether a `TIniFile` is ever read from several threads at once probably needs a look.

Elsewhere, `find` becomes a thin wrapper that copies the returned view into a string. `beginBatch` can no longer copy `content().lines` straight across because the batch keeps owned strings, so it assigns from the views. `saveLines` and `setLine` work on those owned strings and need no change.

Tests should pin down a few cases: case-insensitive section and key lookup, a duplicate section whose keys must not be found, a duplicate key where the first wins, keys before any header, an empty or missing file, CR LF values, and a batch that starts from lines equal to the file's. The start-read benchmark re-opens the file each iteration, but the readers could reuse what they read before. Setting a fresh mtime outside the timed region makes every iteration a true first start for both our reader and QSettings.